JSON string escaping sits inside the report code, but other parts of the project also need to write JSON strings. It should live in one shared place that any module can use. The report's output must stay exactly as it is: escaped and valid UTF-8.

Today the report source defines JsonString itself, along with a private Utf8Length helper in its anonymous namespace. Utf8Length checks lead bytes, continuation bytes, overlong forms, the 0x10FFFF ceiling and surrogates. JsonString escapes quote, backslash, \n, \r and \t. It writes other control bytes and 0x7F as \u00XX and replaces each byte that does not start a valid sequence with U+FFFD. Keeping all this private means any other caller would copy it. So I'll move JsonString and its helper behind a base/json.h header and have the report include it. I won't expose Utf8Length from the report file, because the report is the wrong owner.

The report test JsonStringsAreEscapedAndValidUtf8 belongs with the function, so it moves out of the report tests. Its cases should carry over unchanged alongside the moved code: control escapes, Japanese text passing through, a Shift-JIS pair, an overlong C0 AF, and a cut E3 82 sequence. Each bad byte becomes its own U+FFFD. I still need to check whether the report file needs <cstdio> once snprintf leaves it.